Line 1 of the past-run text shows the going of a previous race. Which going it shows should follow the track code: turf going below 23, dirt going from 23 to 29, and nothing for codes of 30 and above. No test pins this down today, so a mistake at the boundaries could show the wrong going.

views::PastRunText builds line 1 from the past race record. Field 706 holds the two-character track code. Field 889 holds two characters, which probably means turf going first and dirt going second. The existing LinesOfARun test probably covers only one track, so the boundaries between turf, dirt and no going are untested. I want a test that sweeps the edges: 10 and 22 should read the turf going, 23 and 29 the dirt going, and 30 and 51 nothing. With field 889 set to "13", turf good and dirt heavy are distinct, so the test can tell which half was read.

I build the day the way the nearby tests do, using FillRace and PastRun. I copy the TJvRA so I can rewrite fields 706 and 889 on it, then loop over the pairs. For each code, the expected text is "東01/05" plus the going plus " 1勝ｸﾗｽ 16頭", converted with Sj. Each failure message streams the track code so it is clear which case failed. If the view already behaves this way, the test only locks that behaviour in. If it does not, the view needs fixing too.